The main window test that follows a recording in the status bar is flaky on loaded machines. It assumes no frames are ever lost. It insists the running and finished panes read "欠落 0", and it expects the only warning ever raised to be the empty-movie notice. When the camera queue sheds frames under load, the pane shows a nonzero drop count, and a drop warning may pop up too. The test should still check that the pane reports the model's own counts and that the empty-movie warning appears exactly once, while tolerating honest drops and their warning.

Right now the test starts capture, records to every.avi, and waits for the status pane to match a pattern that hard-codes "欠落 0". After stopping, it builds the expected "録画済み" text from the model's elapsed time and written count, but it still writes the dropped count as a literal 0. It then asserts that dialogs.warnings is empty. Finally it records snaps.avi with SaveTarget set to 0, waits for any warning, and compares the whole list to exactly the one empty-movie message. Each of these assumes the bounded camera queue never drops a frame. On a busy machine it can drop some, so the pane legitimately reads a nonzero count and a drop warning may be raised.

I don't want to mask drops by slowing the camera or making the queue unbounded. The pane's job is to report what the model counted, so the test should assert exactly that. The running pattern accepts any count with \d+. The ended string takes a third argument filled from status.dropped, taken from the same GetRecordingStatus call already used for elapsed and written. That keeps the check exact rather than loose.

For the warnings, dropping the assert that the list is empty after the first recording is deliberate. A drop warning may arrive once, and maybe late, even after the second recording starts. So I recognise drop warnings by their prefix "録画でフレームが欠落しています". I change the wait to look for the empty-movie message specifically, not just any warning, because a drop warning could otherwise satisfy the wait too early. I then require that message to appear exactly once and every other entry to be a drop warning. That still catches spurious warnings and a duplicated empty-movie warning. The prefix must match what the model actually emits, and I still need to check that wording.

The checks that snaps.avi is removed and that errors stay empty remain as they are. One edge case: a drop warning that lands after the final loop has run goes unexamined, which is acceptable because any such warning would only be another drop warning.